The headless read and the fuzz target each define their own identical do-nothing `FullReadView`. That is the same stub written twice, and any change to the view interface must be made in both places. There should be one shared windowless view next to the interface that both can use.

In this file, an anonymous-namespace class `NoWindow` overrides `FullReadView`'s four methods with empty bodies, and `setReceiptText` returns `std::nullopt`. `run` builds one and passes it to `FullRead::run`, since a headless read has no widgets and the values it reads go into the table and the settings' origins. The fuzz target has a class `NoView` that matches it member for member. If `FullReadView` gains or changes a pure virtual, both copies break separately.

I'll move one copy into the header that declares `FullReadView`, right after the interface, as `NoFullReadView`. Its comment will name both users. Then I'll delete the local classes and construct the shared one in both places. A template or a lambda-based adapter would be more than four empty overrides need. Behaviour must stay exactly the same, so the main thing to check is that both callers still compile and run: the headless `FullRead::run` call with settings, identity and `since`, and the fuzz call with origins only.